When write-behind is active during unpacking and a write stalls, for example on a file system that holds the call, the main thread waits for a free slot and never returns. A handled signal such as an interrupt does not end the launch either, so the process hangs. A launch that fails may also remove the tree while the writer still runs. A signal should always end the launch promptly, even if the pending write never completes. A failing launch should stop the writer before it removes the tree. Write errors should still name the file being unpacked.

Right now the writer and the main thread share a mutex and a condition variable. The writer sleeps in pthread_cond_wait until a slot is full or stop is set. It drops the lock around its write loop and then broadcasts when the slot is free. wait_for_writer loops on pthread_cond_wait while the slot, or both slots, are full. If the writer's write never returns, that loop never exits. A handled signal sets interrupting_signal, but the handler returns and the condition wait goes back to sleep, so nothing checks the flag. On failure, the launch also does not wait for the writer. It closes descriptors and removes the tree while the writer may still be about to call write on a number that gets reused.

The main thread needs a wait it can combine atomically with "let the handled signals in". Otherwise a signal that lands between the check and the sleep is lost. ppoll with a signal mask does exactly that, but it waits on a descriptor, not on a condition variable. So the writer signals a free slot through an eventfd (nonblocking, close-on-exec) that the main thread polls. The main thread first blocks the handled signals, then checks interrupting_signal and the slot state, and only then calls ppoll with the old mask. It restores the mask, drains the eventfd with a read that cannot block, and calls fatal_interrupted if a signal came. Once the wait is an fd, the mutex no longer guards anything the condition variable could signal. I am moving the shared fields to seq-cst atomic ints instead: full, error, posts, ending and writing. The writer has every signal blocked and needs no fd of its own, so it waits on a private futex on posts. wake_writer bumps posts and wakes one waiter. The writer reads posts before checking ending and full, so a post between the check and the futex call makes the wait return at once.

Ending the writer on failure is the harder part. I am adding a retire_write_behind hook, installed as before_failure_removal when the thread starts. It sets ending, wakes the writer, and joins it only if writing is clear. Before every descriptor call, the writer sets writing and then checks ending, and it clears writing after the call. While writing is clear, the writer makes no further call once ending is seen. If writing is set, the writer may be stuck in a call that never returns, so I leave it and let the exit end it. There is still a window between the writer's check and its call. In that window the number it uses may be closed by the failure exit, which opens nothing else, so the call fails with EBADF or hits a removal directory with EISDIR. The eventfd write counts as a descriptor call too, so it sits inside the same guard.

stop_write_behind now sets ending, wakes the writer, joins it and clears the hook. It closes the eventfd and resets ending and both full flags, so the next launch starts clean. reset_unpacking clears error through the atomic store. If eventfd creation fails, the writer is simply not used. If pthread_create fails, the eventfd is closed.

The code that calls before_failure_removal lives elsewhere. I still need to check that it is declared, runs before the tree is removed, and runs on every failure path, including fatal_interrupted. I also need to confirm that passing sizeof mask to raw ppoll matches the kernel's sigset size for SignalSet. If it does not, ppoll returns EINVAL and the wait becomes a spin.

A test should stall a write inside the writer and then deliver a handled signal. The launch must exit and remove the tree instead of hanging. Another test should deliver the signal just before the wait begins. A forced write error should still be reported with the path of the file being unpacked. Two launches in one process should both use write-behind correctly after the reset.